Three things in the main window need fixing. If the data folder cannot be saved on exit, the only trace is a line on stderr, which a desktop user never sees; they should get a message box saying the setting was not kept and that the next run starts from the program folder, and the program should still close. When the drawing area is uncovered, the old picture is shown again even if the data has since changed. Dragging a rubber band repaints the whole area, which is slow on a large window. The scroll bars also offer a context menu they should not have.

Right now `Form_Unload` calls `DataPath_Write` and, when it fails, prints "could not store the data folder" with `fprintf` to stderr. The exit goes ahead, which is correct, but the user is never told. I want a real error box. I do not want to call `QMessageBox` directly, though, because then the unload test would block on a modal dialog. So I am adding a small `Prompts` interface as a constructor argument on `frmMain`, placed before `parent` and defaulting to nullptr. When the caller passes nothing, the window creates and owns a `MessageBoxPrompts`. Tests pass in a recorder instead. The wording tells the user the setting was not saved, that the next run starts from the program folder, and which file it tried to write.

The drawing side has two connected problems. `Picture1::paintEvent` only rebuilds its cached image when `mStale` is set or the widget size has changed. Any other paint reuses `mPicture`, so an exposure after a data change that never called `refresh()` shows stale content. `bandChanged()` calls `updateOverlay()`, which is just `update()` on the whole widget. That means every mouse move during a drag repaints the full area. Simply dropping the cache would fix the staleness but make dragging expensive. I want the opposite split: the band alone reuses the cached picture, and every other paint renders from the data.

To get that split, `Picture1::updateOverlay` takes a region, adds it to a pending set, and calls `update(region)`. In `paintEvent`, the paint counts as band-only when the event's region minus the pending set is empty. Either way the event's region is then removed from the pending set, and any paint that reaches beyond it calls `render()`. On the window side, `bandRegion` works out which pixels the band covers. For a line it is the bounding box grown by one pixel. For a rectangle it is four three-pixel strips along the edges of that grown box, so the interior stays untouched. For `BandKind::None` the region is empty. I keep `mBandShown` and pass the old region together with the new one, so the previous band gets erased. When the band ends and its kind becomes None, the last drawn region is still repainted once. Qt may merge regions into larger paints; if that happens, the paint falls back to a full render, which costs time but shows nothing wrong.

For the scroll bars I set `Qt::NoContextMenu`. The stock menu's jump commands probably do not fit the neutral-position scrolling model used here.

The tests need the `Rig` to accept custom `DataPathPlaces` and to pass in a recording `Prompts`. The first test points the exe folder below a regular file, so the write must fail even when run as root. It checks that `close()` still succeeds and that exactly one error was recorded, starting with the expected text. The second test changes point data without calling refresh and confirms the point mark appears at the next exposure. It then drags a band while forcing small stray repaints, and checks that `renderCount` grows by at least one per exposure.